A catalogue entry's class is kept as its raw letter from dat/weapons.dat. Code then compares it against "m", "w", "a" and "i" in many places, and a typo compiles silently. The class should be read once into a checked set of kinds. That would let the compiler catch mistakes and make lookups report a typed category.

Right now WeaponRec::Class is a std::string holding the letter. readEntry, ItemCategory, ItemFromWeapon and the counting helper each repeat comparisons such as Class == "m" || Class == "w". ItemCategory returns "Weapon", "Thing" or an empty string. A misspelt letter or category name in any of these compiles and just quietly takes the wrong branch. I am turning the class into an enum, decoded once in readEntry. Exactly lower-case m, w, a and i get their own kinds. Anything else, "s" or an upper-case "M" included, becomes Other, which matches how the old comparisons treated unknown letters. The category rule moves into one function used by both readEntry and ItemCategory, and ItemCategory returns an enum with an Unlisted value for codes not in the catalogue.

Every caller and every test helper that built a WeaponRec from a string letter has to switch. That includes this fixture's entry() helper, whose second parameter becomes the enum, so the magazine gun, ammunition, pack and knife entries are now written with the matching kind. The catalogue test should pin down each letter's mapping, including "M" and "s" falling to Other, and the category of unknown codes.